Exercise kinds in the JSON configuration cannot limit how large the individual terms of an exercise may be. Authors want to say "every term should be at most N" for a kind, so they get exercises like small-number drills without listing every number by hand. Today such a key is rejected as unknown. A kind that uses the limit should count as exact, and a limit below 1 should be refused with a clear error.

The entry reader reads each kind object and calls OnlyKnownKeys with a fixed list: signs, numbers, result, resultPlaces, round, answer, denominators, noReducing, pairing, brackets, blank and form. Any other key is rejected, so a terms limit cannot be written at all. Separately, kExactKindKeys lists the kind-level keys that make IsExactKind treat a kind as exact, and a new limit on terms is the same sort of constraint as denominators or noReducing. I add "termsTo" to both lists, which means the array size goes from 5 to 6, and I parse it into ExactRules next to noReducing.

For parsing I reuse the existing Number helper with a "termsTo " prefix so its error messages match the other numeric fields. I store the result in an optional rules.termsTo and fill it only when the key is present, so an absent key means no limit and not zero. Anything under 1 fails with "termsTo 至少是 1", because a limit of zero or less can never be met. ExactRules needs the new optional member. The generator or checker that applies the limit probably needs work too, and I still have to look at that. Tests should cover four cases: the key is accepted, the kind counts as exact, 0 is rejected, and leaving the key out leaves the limit unset.